The document's per-line accessors (line start, line bytes, line content, line end kind) and the helper that gives a line end's bytes live out of line in the implementation file. Output code calls them for every line of a file, so each call pays a function-call cost the compiler cannot remove. The output pass should get cheaper. Behaviour must not change.

Today LineStart, Line, LineContent and EndOf on Document, and the free function LineEndBytes, are defined in the .cpp. Each member is a small bounds check plus an index into lineStarts_, lines_ or text_, and LineEndBytes is a switch over the line end kind. The output path probably asks for these for every line, and as out-of-line calls they cannot be folded into the caller's loop. Link-time optimisation might help, but it depends on build settings, so I'd rather move the bodies into the header. That keeps the declarations where they are and turns them into inline definitions. LineEndBytes needs the inline keyword because it is a free function. The member functions become implicitly inline once they are defined in the class.

The logic has to carry over exactly. A negative line gives start 0. A line at or past LineCount() gives the text size. Line returns an empty view out of range. LineContent trims only a trailing '\n'. EndOf returns LineEnd::None out of range. The header cannot use the file-local ToInt helper, so LineStart casts text_.size() with static_cast<int> instead. I should check whether ToInt does more than a plain cast. The .cpp bodies go away to avoid duplicate definitions. A test should pin down the boundary results: line -1, the last line, LineCount() itself, and each kind of line end.